Seeking in H.264 video is slower than it needs to be. After a seek, the decoder decodes every picture from the keyframe it lands on up to the target time. Many of those pictures are never referenced by others and are never shown, because they come before the target. With B pictures that can be a third to a half of the pictures in between. Seeks, and especially scrubbing, should reach the target picture sooner by not doing that wasted work. What ends up on screen must stay exactly the same.

Today `seek` asks the demuxer to drop whole groups of pictures before the last keyframe at or before the target, through `skipPicturesBefore`. It then flushes the codec, and `sendNextPacket` feeds every remaining packet to `avcodec_send_packet`. Every picture between the landing keyframe and the target gets fully decoded, even non-reference ones whose output is thrown away. FFmpeg's `skip_frame` set to `AVDISCARD_NONREF` lets the H.264 decoder drop pictures with nal_ref_idc 0. That is the saving I want, but I may only apply it to pictures that will never be shown.

Comparing each pts to the seek target is not enough. The picture on screen at the target is the latest one stamped at or before it, which is usually earlier than the target itself. So the demuxer, while scanning its queued packets, records the largest pts at or below the stamp. It reports that through a new out parameter `shownAt`, and it stays AV_NOPTS_VALUE when nothing qualifies. The decoder keeps this as `hiddenBefore_`, only for `AV_CODEC_ID_H264`, and resets `skip_frame` to default at each seek. For each packet, a pts strictly below the bound means NONREF discard. A missing pts means decode normally. Once a packet's dts reaches the bound, later packets in decode order present at or after it, so I stop checking. This keeps skip_frame from lingering into normal playback.

A test should check three things. The picture shown after a seek into a B-frame stream is bit-identical to the one from a full decode. `skip_frame` is back to default after the bound passes. Non-H.264 codecs and seeks where the read fell short of the stamp leave it untouched.